The short-list test for listing numbers stored in other encodings builds its own data rows (GBK, and UTF-8 behind a byte-order mark) and its own pair of twin listings by hand. The comparison test now needs the same cases. The rows and the twin listings should be defined once and shared, so that the two tests cannot drift apart.

Today the data function declares the "shown" and "stored" columns itself and adds two rows. One is "碧桂园101" against its GBK bytes. The other is "D4" against UTF-8 bytes behind a byte-order mark. The test body then adds an OLD-TOOL house with fpyx 2 and wymc "旧库". It overwrites that house's fybh with the stored bytes through storeTextBytes. Last, it adds a UTF-8 house under the shown number with fpyx 1 and "新库". The compare test needs exactly these rows and exactly this pair of listings, and copying them into it would let the two versions diverge.

I am moving the rows into a free function, addStoredNumberRows, in the shared test support, next to isUtf8 and the byte helpers. The listing setup becomes a ListingFixture member, addTwinsUnderOneNumber(shown, stored), because it only calls the fixture's own addHouse and storeTextBytes. Both helpers keep the order and values the test uses now. The short-list test should then behave as before: after a search, the first two rows of column 0 both read the shown number. The compare test skips the rows that are not UTF-8 when running on a server. Whether the short-list test needs that same skip is worth a look.